The UI code of the slot game is hard to read because its names are opaque and inconsistent. The main window is called `form`, the menu button is `Command2`, and the gamble screen's "take the win" button is just `back`. Some names carry `cmd`/`lbl` prefixes, some are bare words like `black` or `spade`, and state fields are capitalised as if they were types (`DoubUpStake`, `AutoPlayOn`). Tests that read like play scripts are cluttered by this. I want every control, screen and state field to have a descriptive, consistently cased name, with game behaviour left exactly as it is.

The double-up game tests drive the real main window and the gamble screen through their public members. Today that means writing `g.form.Command2.Click()` to open the player menu and `screen().back.Click()` to take the win. The gamble screen's type is `doubleUp`, and the scripted random source is reached with a lowercase `g.script()`. Controls mix prefixed names (`cmdDoubleUp`, `lblWonValue`, `cmdBet`, `cmdPlayLines`) with bare ones (`AutoPlay`, `Target`, `spade`, `red`). State fields such as `BetPerLine`, `LinesPlayed`, `AutoPlayOn` and `DoubUpStake` are capitalised like types. None of this is wrong in behaviour, but a reader has to know that `Command2` is the Menu button and that `back` ends the gamble and hands the win back.

The need is naming only. I rename the types to what they are: the gamble screen becomes `DoubleUpScreen` and the menu becomes `PlayerMenu`, with their headers following. Members become camelCase nouns that say their role: `mainWindow`, `doubleUpButton`, `takeWinButton`, `amountLabel`, `wonValueLabel`, `betButtons`, `lineButtons`, `autoPlayButton`, `menuButton`, `scoreCardButton`, `quitButton`, and the suit and colour buttons with a `Button` suffix. Accessors such as `Script()` get a capital like other methods, and state fields drop their leading capital. I keep `doubUpStake`'s abbreviation rather than invent a new term. That way the rename stays mechanical and easy to review.

I considered leaving the legacy names and adding aliases or comments. Aliases would double the surface, and tests would keep mixing old and new names. A straight rename across the UI, the gamble code and every test that touches them is cleaner. The compiler catches any use I miss. The layout test, the menu test and the standalone gamble-screen test all need the same treatment. That includes `payLines` becoming `lineMarkers`, `imgMe()` becoming `MarkerImage()`, `Icons` becoming `previousCards`, and the screen's open handler losing its `cmd` prefix.

The risk is an accidental behaviour change hidden in the churn, so I leave every assertion value alone. The stakes of 2 and 8, the played meter of 99, the Rect coordinates and the meter balance equation should all read the same afterwards. The constructor of the test fixture only reflows onto one line.

One subtle spot is the auto-played session test. It picks a gamble button with a seeded `std::mt19937` over indices 0 to 6 from a fixed array, and it stops the inner loop when the pick is the take-win button. The array must keep the same order, spade, club, heart, diamond, red, black and then take-win, so the seeded sequence still makes the same choices. The pointer comparison must then point at `takeWinButton`, or the loop would count taking the win as a gamble. `Settled()` likewise checks the take-win button's visibility, and that must stay the same condition under its new name.

The existing tests are what pin this down. Taking the win at once returns the stake, a lost gamble leaves nothing to collect, and the main window ignores input while the gamble holds the win. In the long auto-played session the meters must still balance, with doubles and losses both occurring. If all of these still pass with unchanged expectations after the rename, the refactor has kept the game's behaviour intact.